The German translation test lets real gaps through. The menu check compares against a hand-kept list of expected German strings, so a menu row added later can ship in English and the test still passes. The completeness check on the translation file only catches unfinished or empty entries. A translation that drops, adds or misnumbers a %1 or %n placeholder goes unnoticed, and the user then sees a missing share name or count. I want the test to fail whenever any menu row is left untranslated, and whenever any translated form's placeholders differ from its source text.

Today menuSpeaksGerman fills a StatusMenuModel::Inputs field by field, calls StatusMenuModel::rows(inputs, QLocale()) and checks that ten German strings appear among the titles. That proves those ten strings are translated. It says nothing about a row nobody wrote into the list. germanTranslationIsComplete walks the .ts file with a hand-written QXmlStreamReader loop. It tracks the last source, collects numerus forms or raw character text, and flags a message only when it has a type attribute or an empty form. A German form such as "Reparatur fehlgeschlagen" that loses %n, or a string that swaps %1 for %2, passes.

For the menu, I don't want to keep a German list in step with the model. I'll build the menu titles once in initTestCase, before the German locale and translator are installed, and keep them as the English reference. After installing the translations I build them again and require each non-empty row to differ from the English row at the same position. Separators have empty titles, so I skip those. This depends on the row layout not changing between the two calls. Both calls use the same fixed inputs, so it shouldn't. The one edge case is a row whose German really is spelled like the English. None of the current rows is, and if one ever is, the test should make someone look at it. Two explicit checks stay, "media einhängen" and "Letzte 7 Tage: 1 Plex, 2 Volume", because comparing against English can't tell whether the share name and the counts were actually filled in. I'll fold the history title and plural checks into the same test, since together they're the "menu, history and counts" coverage.

rows now takes only the inputs, so the helper calls it that way. I'll build Inputs with designated initializers in the order the struct declares its fields. It has to match the struct exactly, and the menubar test builds it the same way.

For the .ts file, QDomDocument reads far more plainly than the streaming loop. For each message element I take the source text and the translation element, then collect the numerusform children, or fall back to the translation's own text when there are none. Every form is then checked on three counts: no type attribute, not empty, and the same placeholders as the source. Placeholders come from a small helper that matches %digits or %n globally and sorts the result. Sorting matters because German word order can legitimately move %2 before %1. Each plural form is compared to the whole source, so even the singular German form has to keep %n. That's what I want, since the source puts %n in its text. The "more than 100 messages" sanity check stays, now on the node list's size, as a guard against parsing the wrong or an empty file. Moving to QDomDocument probably means the test target must link the Qt Xml module. I still need to check the build file.

In the settings-window check I'll replace the QLabel/QAbstractButton helper by reading the "text" property of every child widget. That covers labels, buttons and checkboxes without listing their types. Widgets with no such property just add an empty string, which does no harm to a contains check.

The test should pin down three things: no menu row reaches the user in English under de_DE, substituted values actually appear in the menu, and no translation form, singular or plural, drops, adds or renumbers a placeholder.